Redrawing the surface is too slow on fine grids. Every mouse-move of a drag repaints the whole table: each cell is projected, rounded and drawn one after another on a single thread, even on a many-core machine. Large tables therefore make dragging stutter. Redraws should use all cores for both the depth order and the painting. The picture must stay pixel for pixel the same, and so must the error behaviour. When a cell's corner or colour code falls outside the 32-bit range, the cells before it are still drawn and the same overflow error is raised.

Today DrawSurface takes the table by mutable reference. SortForView writes each row's depth, then has the DepthOrder sort the rows farthest first, physically reordering the table. PaintSurface then walks the rows in sequence. For each cell PaintCell projects the four corners and rounds them with runtime::ToLong. It sets the outline colour, fill style and fill colour, and draws an eight-point polygon that repeats every corner but the first. In Lines mode it also issues two to three separate Line calls, converting with runtime::ToSingle. All of this is serial, per-cell state is reset on the surface every time, and the conversion calls sit in the innermost loop.

The painting splits naturally in two. The first half is placing: projecting, rounding, choosing a fill and a border. It is pure per-cell arithmetic and parallelises over ranges of the order. The second half is rasterising, and it cannot be split by cells, because the painter's order must hold on every pixel. I will split it by screen instead. The surface is cut into horizontal bands, at most one per worker and at most 64, and each band draws only the cells that reach it, in order. Placing therefore also lists, per part and per band, which cells touch the band. It uses the cell's vertical extent with a pixel of slack each way, since rounding moves a point by at most half a pixel. The counts go into a local array and are stored at the end, so the parts do not fight over cache lines. The placed corners, fills and edge ends go into buffers kept in a painter object that lives across redraws. The order becomes a span of row indices rather than a permuted table, so the cells can be const. I will prefetch rows sixteen ahead, since the order jumps about memory.

ToLong fails on out-of-range values, which today stops painting at the first bad cell with an overflow, after the earlier cells are already drawn. To keep that, each part stops at its own first misfit. The drawn prefix is everything below the smallest misfit across parts. Each band stops at the first listed index at or beyond it, which works because the listed indices rise within a part and the parts are in order. Only after all bands finish do I throw runtime::ErrorNumber::Overflow. A colour code that will not round counts as a misfit too, in the modes that fill by code.

For speed I round with the 1.5 × 2^52 add-and-subtract trick for magnitudes under 2^30, which gives nearest, ties to even. Anything larger goes to runtime::TryToLong. I need to confirm that ToLong rounds the same way, or the picture shifts at half pixels. Where a point fits 32 bits its float conversion is finite, so a plain cast replaces ToSingle for the edge ends. Each cell's polygon is passed as just its four corners. The edges go out in one Lines call: the two constant-y edges always, plus the first or last border when the code is 1 or 2. The fixed fore colour, fill style and plain fill are set once per band. Only by-code modes set the fill per cell.

Alongside this, DrawSurface now takes the painter and the worker pool. It restarts the DepthOrder when the row count changes, sorts for the view, and hands the order's rows to the painter. The bench code and the callers follow. The surface needs to provide band splitting and band reaches, and the pool needs its size, so those interfaces need a look. A local copy of EnsureSize still gives back buffers far larger than the current table.

Tests should compare images drawn with one worker and with many, across all colour modes. They should include cells straddling band edges and corners exactly at half pixels. In a table where one cell overflows, they should check that the earlier cells appear, the later ones do not, and the overflow error is still raised.